The updater is gaining two things: an interrupted download should continue from the bytes already on disk instead of starting over, and a pass should fetch several files at once up to a configured number of transfers. The fault server our updater tests use cannot exercise either. It has no way to answer a byte-range request, honour or refuse If-Range, change its validator between requests, or drop a connection partway through. It also cannot report how many slow bodies were in flight together. Without that, we cannot test resume or the concurrency limit.

The fault server today maps paths to handlers and counts hits. Its `slow` route streams a body in fixed pieces through a content provider. After each piece it waits on `release_` for `pause` or until `stopping_` is set. Nothing records how many of these bodies are being served at the same time. No route understands Range or If-Range, sends an ETag, or can cut a response short on request.

For concurrency, the simplest signal is a high-water mark kept inside `slow`'s provider under `mu_`. When the provider is called at offset 0 a body has started, so I bump a current count and raise the maximum. When the piece it is about to send reaches the end, I drop the count. A test can then serve a handful of slow files and check that the maximum reaches the transfer limit but never exceeds it. One caveat: a body the client abandons midway never decrements. Tests that rely on the maximum should let every body finish, or the count will drift upward.

For resume, I want a route that behaves like a modest range-capable server. It sends an ETag on every answer. It answers "Range: bytes=N-" with 206, the rest of the body and a matching Content-Range, provided If-Range is absent or equal to the ETag. Otherwise it answers 200 with the whole body. The state lives in a shared struct that tests can change between requests while holding the server's mutex:
- the body
- the ETag
- whether ranges are honoured at all
- a one-shot point after which the next answer drops the connection

Two more fields are for assertions: every Range header received, with empty for none, and a running total of body bytes sent. Together they show whether the client resumed from the right offset and fetched only the remainder.

I send the answer through a chunked content provider rather than `set_content`. With a fixed-length body, the HTTP library would see the Range header and apply its own slicing on top of mine. A chunked provider leaves the status and headers entirely to the handler. Dropping the connection is then just a matter of returning false once the cut is reached instead of calling `sink.done()`. I take the cut with `std::exchange` so that it affects exactly one answer, and I copy the content into the lambda so that a test changing the body cannot disturb an answer already under way. The provider locks `mu_` again only to count bytes, and it runs after the handler has released the lock, so the two do not nest.

Edge cases: the start offset is clamped to the body size. An empty body combined with a range would make the Content-Range arithmetic nonsense, so tests should use non-empty bodies. Only the open-ended "bytes=N-" form counts as a range; anything else gets the full 200.

The tests should pin down the following:
- a cut transfer resumes with a Range at the kept size and an If-Range equal to the ETag, and the bytes sent total only the remainder
- a changed ETag, or a server that ignores ranges, leads to a whole refetch that still verifies
- the concurrency maximum respects the transfers option

The download code now writes resume notes beside the part file, and the pass code is gaining a channel-based worker setup. Both probably need matching tests, and the existing pass tests that assumed strictly sequential fetching are already being reworked.